The test that clicks the bench button and waits for the series report carries its own inline loop. That loop records the progress labels and waits for the button to come back enabled. This polling belongs in a shared place so other window tests can follow a series the same way without copying it. The test's checks must stay as they are.

Right now ClickRunAndGetTheReport looks up the RunsLabel and Label21 labels itself. It then calls testsupport::waitUntil with a lambda and a 30000 ms limit. Each pass joins the two label texts with " | " and appends the result to seen only when it differs from the last entry. The wait ends when BenchButton is enabled again. Other tests are likely to want the same trace, so I am moving this into a fixture helper, followSeries(seen, timeout). The test then keeps only the click, the SeriesRunningChanged check, and the assertions on the report. The same cleanup runs in other files, where repeated process and median code is being pulled into shared helpers.

The helper has to behave exactly as the loop does now. It must use the same label names, the same separator and the same rule of dropping duplicate entries. It must also return false on timeout so ASSERT_TRUE still fails the test. The seen list stays with the caller so later checks can read it. I still need to look at whether other tests in the fixture can use the helper. After the move, the existing expectations, such as the StatusInfo text "The benchmarking is successful.", should pass unchanged, and that is the check this refactor needs.